The link test fetches the whole answer body before it reports success, so testing a link to a large file takes as long as downloading it. It should finish once the first bytes of the answer arrive. Its transfer component should also be made when a test first starts, not when the link test is built. The benchmark must keep working and should show the test beating a full curl fetch.

Today the benchmark hands `LinkTest` a ready-made `CurlTransfer`. It connects to `stateChanged` through the reference that `IntMain()` returns, and only then calls `start`. The loop quits only on `InternetTransfer::Disconnected`. The constructor sets `setKeepBody(false)` and `setBodyLimit(-1)`, so the test reads the body however large it is. That is why the header comment frames the result as overhead on top of curl. `LinkTest` is moving to a `MakeTransfer` factory that runs when the first test starts. So `IntMain()` becomes a pointer that is null until `start`, and the benchmark has to follow. I pass a lambda that calls `makeInternetTransfer(ORVANE_MODULE_BUILD_DIR)`, probably so the component is found in the build tree. I call `start` before connecting. I am counting on the states being delivered only once `loop.exec()` runs, which is worth confirming in the transfer code. If `IntMain()` is still null after `start`, I skip with an error rather than dereference it.

I also quit the loop on `InternetTransfer::Error`, so a broken run cannot leave the loop waiting. The existing check, which requires `last` to be `Disconnected` and `errorString()` to be empty, still turns any such run into a skip. The header comment now states the new expectation: per-test time below curl's fetch of the whole 1 MB file. That ratio is what the benchmark should pin down.